The device state model treats every X10 device as a dimmable lamp. An appliance switch or a non-light device is given a dim level when a dim or bright command is heard, and "all lights on"/"all lights off" change switches and other non-lights, which real X10 modules ignore. A planned level change to a very low percentage can also compute a target the lamp cannot show, below its lowest lit step. The tracked state should follow each device's configured kind. Only lights dim and respond to the "all lights" commands, while switches still obey "all units off". Low level requests should settle on the lowest lit step rather than off. This matters because the state we report through BSC and MQTT should match what the hardware really does.

Today `Next` applies any of the sixteen X10 functions to a device without knowing what it is. Dim, bright and the extended functions reshape the level of anything addressed. In `DeviceStates::Apply`, a house-wide function picks every known device of the house as a target. So an appliance module ends up with a level, and an "all lights on" turns on switches and sensors in our model. The cause is simply that neither function has any notion of device kind, even though the settings now carry one per device.

I want to pass the kind in without disturbing existing callers. `Next` gets a kind parameter that defaults to Light. For a non-light, anything other than on, off, the three house-wide codes and the status on/off replies returns the state untouched. `Apply` takes an optional pointer to a kinds array, and a null pointer means all lights. That keeps tests and callers that know nothing of kinds behaving as before. For house-wide selection, a device is reached if it is a light, or if it is a switch and the function is all units off. That mirrors X10 modules: all-lights codes address lamp modules only. Sensors and remotes are not reached by any house-wide code. Filtering at target selection, rather than inside `Next`, also keeps unreached devices out of the returned change list instead of reporting them as touched-but-unchanged.

Separately, `PlanLevel` with a target between 1 and 99 could aim below the lowest level a lamp reaches before going dark. I clamp the target up to `kLowestLevel` after the off/on shortcuts, so 0 still means off and 100 a plain on. `kLowestLevel` is derived from `kFullRangeSteps` as one step less than the full range from 100. The header comments need updating to say this and to describe the kind rules.

Tests should pin down several behaviours. A switch ignores dim and bright but obeys on and off. All units off reaches lights and switches but not other kinds. All lights on and all lights off reach lights only. A null kinds pointer behaves as before. PlanLevel with a target of 1 aims at kLowestLevel, while 0 still plans an off.